An LmmCore cannot be pickled today, so it cannot be cached to disk or handed to worker processes without rebuilding it from the rows. When a response is fitted exactly by the fixed effects, every theta fails with a bare "theta is infeasible" and nothing explains why. And when X has no intercept and y has a large mean, solutions can silently lose enough digits to flip a likelihood-ratio test. Wanted: cores that pickle (with subclass attributes) and refuse another version's state, an infeasibility message that gives the exact-fit reason, and a RuntimeWarning when the criterion may have lost digits that matter.

Right now solution_dict and m_conditional_covariances both turn an empty result into a RuntimeError with the fixed text "theta is infeasible". The version string "0.2.0" is written straight into module_exec, and the type has no __reduce__ and the module has no methods at all. So pickle probably has nothing usable for a C type whose only constructor wants the rows. The data already carries what the rest needs: LmmData has an exact_fit flag, a shift with active(), yty, and the fingerprints that with_response checks. Encoding and decoding of that state come from lmm/state.hpp.

For pickling, I want the core to travel as its products, its shift and its fingerprints, never as the rows. That keeps the bytes small and keeps with_response's refusal of foreign arrays working after a round trip. __reduce__ calls encode_state with the GIL released and wraps the result in bytes. It returns a module-level _restore_core together with Py_TYPE(self), so a subclass comes back as itself. When a non-empty __dict__ exists it goes in as the third element, and the default setstate restores it. A missing __dict__ raises AttributeError, which I clear; any other error propagates. _restore_core checks that its first argument is a subtype of LmmCore and that the state is bytes, each failure giving a TypeError. It then decodes without the GIL, and decode_state's error string becomes a ValueError. The state is tagged with the version, so I pull the literal into one kVersion constant shared by __version__ and the codec, and another release refuses old bytes rather than misreading them. I rule out a general __getstate__ on the C type because it would still need a constructor that accepts state.

For infeasibility, one helper handles both call sites. It adds the exact-fit reason, that the residual sum of squares is zero, only when exact_fit holds, because only then is every theta infeasible for that cause.

The cancellation warning follows from the reduced form, which subtracts sums of squares about as large as y'y of the shifted response. I estimate the absolute error of nu·log(pwrss) as 8·2^-52·nu·yty/pwrss, with nu = pwrss/sigma2, and warn only above 1e-3, the level at which a test's verdict could change. The digit count log10(8·ratio) is capped at 16. The text depends on the shift. With an active shift I only report the ratio. Without one I say that X has no constant column, so y and X were used as given, and I advise centring and adding an intercept. PyErr_WarnEx can raise when warnings are errors, and then the call must fail. I put the check in solution_dict, so fit gets it too because it ends there. conditional_covariances stays silent.

Separately, the interrupt machinery in the support layer needs two things from the binding. The importing thread calls prepare_thread_for_exceptions now, while memory is surely available; other threads do it at their first call. The binding also needs to know which thread Python runs signal handlers on. I take that from threading.main_thread().ident and store it in g_signal_thread, and after a fork the forking thread becomes the child's only thread, so a pthread_atfork child handler resets it. I register that handler once, guarded by a static, since module_exec could run more than once. g_signal_thread itself lives elsewhere and still needs a look to confirm how calls consult it.

Tests should cover several cases. A pickle round trip should give bit-identical solutions and a preserved subclass with its attributes. Tampered bytes and a wrong version should give ValueError, and a non-LmmCore class or non-bytes state should give TypeError. A restored core should still refuse foreign arrays in with_response. A perfectly fitted response should give the longer message. Large-mean data without an intercept should warn, and should fail under an error filter, while the same data with an intercept should stay quiet. The docstrings for the type and for with_response should also describe the shift, the warning, the fingerprints and the pickling.